The bus type, the ZIP load kind and the component classification are stored as raw small integers, even though named enumerations for them exist. Every read or write has to cast, and tests compare against magic numbers like 0, 1 and 2. Callers should be able to assign and compare these fields with the enumerations directly. That keeps the type checker on their side and removes the casts.

Right now `Bus::bus_type`, each ZIP term's `kind` and `Classified::kind` are plain `std::uint8_t`. So `add_injection` wraps `ZipKind::ConstantImpedance` and `ZipKind::ConstantCurrent` in `static_cast<std::uint8_t>` before pushing ZIP terms. `plain_bus` casts its `BusType` argument, and `apply_regulators` casts both when it checks for `BusType::PQ` and when it promotes a bus to `BusType::PV`. Nothing stops an out-of-range value or a mix-up between the two kinds. The Jacobian test even relies on `bus_type != 0` and `== 2`.

I want to type these fields with the enums themselves instead of adding helper accessors. Accessors would leave the raw storage and keep every cast. Retyping means each use site drops its cast: here, in `effective_injection`'s switch, in `classify` and its callers, and in `solver_start`. Test fixtures that used integer literals or `uint8_t` tuples must move to enum values. That includes the `kSlack`/`kPV`/`kPQ`/`kI`/`kZ` constants, the ZIP brace-initialisers and the expected-row tuples. I still need to check whether anything serialises these fields or depends on their size or layout. If the enums aren't `uint8_t`-backed, the struct layout may change. Behaviour should not change at all. The existing tests on injections, regulators, branches and the Jacobian pattern should still pass, now comparing enum values rather than integers.